When no user session bus exists, for example on a headless machine or in a bare service environment, the program still tries to reach the session bus for desktop notifications. It should quietly skip notifications and let the run go on normally.

Today StartProgram always builds a TDesktopNotifier. It uses NotificationBus if a test has set one, and otherwise falls back to QDBusConnection::sessionBus(), then registers the notifier with Watch. With no session bus, that fallback still produces a connection object that was never connected, and the notifier probably gets calls it can never deliver. I want the "no bus" case handled up front instead. A small helper returns an empty optional when DBUS_SESSION_BUS_ADDRESS is empty and the session bus otherwise. When no bus results, Notifier stays null and nothing is added to Watch. I am updating the comments on NotificationBus and Notifier in TProgram so they say the notifier only exists when there is a bus.

Checking the environment variable keeps this cheap and predictable. It avoids judging the connection itself, since Qt may lazily connect, or auto-launch a daemon, which I don't want here. main.cpp probably needs a look to see how it treats that variable. The existing test for "no bus at all" injected a never-connected QDBusConnection. That case now has to mean the real thing: the test resets NotificationBus and asserts that DBUS_SESSION_BUS_ADDRESS is empty. It should confirm that the run continues, alarms still fire, and nothing is shown.